The Clock menu, its commands (Pause, Slower, Faster), the speed names (Quarter speed through Ten times speed) and the "Paused"/"Resumed" notices, and the pace label's text are all fixed English strings. They never reach Qt's translation tools, so the clock stays in English while the rest of the window is being made translatable. Every user-visible string in the clock menu and its status text should be picked up by the translation tooling and shown in the user's language at run time. Mnemonics, shortcuts and object names must stay as they are.

ClockMenu builds its menu from static Command records: kPause, kSlower and kFaster. Each carries a caption as a const char*, a GameClock member to run, its own shortcuts and the shortcuts for every window. The speed labels sit in the array kSpeedNames. SpeedName clamps the index and wraps the entry with QString::fromLatin1. The constructor calls addMenu with QStringLiteral("C&lock"). The command lambda turns c.caption into a QString with fromLatin1. The pausedChanged handler and show() emit QStringLiteral("Paused") or "Resumed". None of these strings is marked for lupdate, and none goes through tr(), so no translation file can change them.

The strings in the structs and the array are static data built before any QTranslator is installed. So I cannot call tr() where they are defined. The right tool is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and still leaves a plain const char*, so the Command struct and the static_assert on kSpeedNames' size need no change. The context has to match the one that ClockMenu::tr() uses at run time. ClockMenu is a QObject, so it presumably has Q_OBJECT. I use the literal context "ClockMenu". QT_TR_NOOP does not fit here, because these definitions sit in an anonymous namespace with no class scope, so lupdate could not work out a context. The lookups then become tr(kSpeedNames[...]) and tr(c.caption). This does the lookup when the menu is built, not at static init.

The strings used directly in the code are simpler. "C&lock", "Paused" and "Resumed" just become tr(...) calls. "Paused" appears twice, in the handler and in show(). Both calls share one context and one source text, so they give one translation unit. The ", " separator in show() is punctuation. I leave it as QStringLiteral. Object names such as "mnuClock" are identifiers that tests and accessibility lookups rely on, and they must stay untranslated.

The mnemonics stay inside the translatable text ("Pa&use", "&Slower", "&Faster", "C&lock"). That way translators can pick accelerator letters that suit their language. The key sequences are separate QKeySequence values, so translation cannot touch them. SpeedName keeps its clamp on out-of-range speeds. Only the conversion changes.

This work matches the rest of the same effort. frmEditor's menus now use QT_TR_NOOP plus tr(). Its separator sentinel changes from "-" to nullptr, so a translated caption can never be mistaken for a separator. Form3 and frmContinue switch to tr() and pass QString captions instead of const char*. The clock menu is added from frmEditor's createMenus. It is the last part of the menu bar still left in English. I should still check whether any other code compares a menu caption or the pace label against the English text, since that would break once a translation is loaded.

For tests, with no translator installed, SpeedName(0) must still return "Quarter speed". A speed beyond the last index must still clamp to "Ten times speed". The menu title must stay "C&lock", and the label must read "Paused" while paused. The object names and shortcuts must stay the same. If the test setup allows it, the test can also load a small translator for the "ClockMenu" context and check that the menu title and a speed name come out translated. That would confirm the NOOP context and the run-time tr() context line up.